A silent (/s) uninstall can only report success or failure. Files held open make the run fail, and deployment tools cannot tell whether it finished, needs a restart, was cancelled, or failed. Uninstalling should report those distinct results through the exit code, and locked files should not make a silent run fail.

Today Uninstall returns a bool. True means everything was removed and the caller writes the self-delete batch. False covers a missing product, an unusable registration and any other failure. RunUninstaller then calls EndProcess(), which always exits with code 1. Declining the confirmation ends the process directly. In silent mode nobody can close the program holding a file and run again, so a locked file has to become "delete at next restart" rather than an error. That needs a third result. So I'm changing the return type to the RunOutcome already in runtime/messages.h, which the header now includes. The values are kRunCompleted, kRunRestartNeeded and kRunFailed, and declining counts as cancelled.

The caller has to write the self-delete batch on anything but kRunFailed, because with a restart pending everything else is already gone. It then passes the outcome to EndProcess. Outside silent mode the exit code should stay 1. Tests should pin the per-outcome codes with /s and code 1 without it.